Two things confuse users when they close or tell windows apart. First, the "Save changes to …?" prompt always lists the font parts a save will not keep, even after the font has been saved once. By then those parts are already gone from the file, so the warning is misleading. Second, glyph editor captions show only the file name and the glyph name. In a font without glyph names, every editor looks the same in the Window menu. Each editor's caption should also give its glyph's number.

Right now `SaveQuestion` asks `font_->NotKeptParts()` every time it is called while a font is loaded. That list describes the font in memory compared with what this program writes, not the file on disk. Once `SaveFont` succeeds, the file holds only what we keep, so a second save drops nothing. Warning again at close is wrong. I track this on the window: `SetFont` sets `fileHasDroppedParts_` to true, because a freshly loaded file may hold such parts. After a successful save I set it to false, next to `MarkUnchanged`. A failed save returns before that point, so the warning stays. `SaveQuestion` asks for the dropped parts only while the flag is set. Recomputing the answer from the font cannot work, because the font object still reports the same parts.

For captions, I build the editor caption in `FontWindow::EditorCaption` as the file name, then " Glyph " and the number, then the glyph name after a space if `GlyphName` returns one. The shown number is `int(g) - 1`, which is probably the numbering users see elsewhere. With no name there is no trailing space.

The main window refreshes these captions on file-name changes. It also has to refresh them when glyph numbers move, since the caption now carries the number, and it has to skip children whose edited glyph is 0. Tests should pin down the new caption of a named glyph. They should check that a post version 3 font lists distinct editors as "Glyph 4" and "Glyph 5" in the Window menu. Ideally a test also checks that the save question drops the parts list after a save.